The ReadAnyDataFile test ReadsBothKindsIntoTheSameRecord reuses one result holder for both direct reads, first the binary reader and then the ASCII reader. The ASCII comparison therefore runs against whatever the binary read left behind. If the ASCII reader leaves a field or padding byte untouched, a stale value can make the check pass or fail for the wrong reason. Each direct read should start from its own clean holder, so each comparison reflects only what that reader produced.

Right now the test builds one ReadSet called `direct`. It passes that to datafile_read_binary and memcmps its record and ident against from_binary. Then it passes the same object to datafile_read_ascii and memcmps against from_ascii. Because memcmp compares whole structs, any byte the ASCII reader does not write still holds the binary reader's data. That includes padding, optional fields, and probably unused tail characters in ident. So the ASCII check is not independent. The `intens` and `phase` out-parameters are also handed to the second reader after the first has filled them. If those are buffers the reader allocates, they are probably overwritten without being released. That still needs a look in ReadSet.

The simplest fix is to give each reader its own fresh ReadSet, `direct_binary` and `direct_ascii`, declared just before use. I could instead reset or clear `direct` between the two calls. But that means knowing exactly what "clean" means for ReadSet, and it is easy to miss a member. Two separate objects rely on ReadSet's own construction and destruction and keep the two halves of the test visibly separate.

The assertions stay the same: a NO_ERROR return from each reader, and byte-equality of record and ident between the any-kind reader's result and the matching direct reader's result. Only the objects they compare against change. The long argument lists get rewrapped for line length. No other test should need to change. The point of the test stays the same: each direct reader, starting from a fresh holder, must produce bytes identical to what the generic reader gives for that file.